Importing a catalogue over ODBC from a MariaDB server through Connector/ODBC can fail outright. The driver cannot hand over a row set when a multi-byte character is cut at the end of a bound buffer, and it reports "Ansi to Unicode conversion error". Today the whole catalogue read then stops with a failure, even though the same query could still be read. The import should recover from this and return the full catalogue. A connection that is genuinely lost while fetching must still be reported as an error, never turned into a silently shorter catalogue.

Today fetchRows has two paths. When m_bFetch is off, it copies the query, runs it once through runOnce and hands each row of an odbc_import_catalog_result to onRow. When m_bFetch is on, it uses odbc_import_fetch to pull rows in sets. If fetch.error() is non-null after the loop, the function returns a failure with sFailure plus the error, whatever the cause. A conversion error from the driver's bound buffers therefore kills the catalogue read, even though the value-by-value path would probably read the same data without trouble.

I'll pull the non-fetch body into a local lambda, readKept. The early branch calls it, and the fetch path can fall back to it. The fallback is only safe if no row has reached onRow yet; otherwise rows would be delivered twice. So I'll keep a bDelivered flag that is set inside the while loop before any row goes out. I'll also skip the fallback when odbc_import_driver_manager::isConnectionLost says the connection is gone, because retrying on a dead link makes no sense and the existing comment insists that a lost connection is reported. A mid-stream failure after rows went out still returns the error as before. I'd rather not retry in every case, since partial delivery cannot be undone by the caller.

Before running the statement again, the fetch statement handle has to be released, since the connection may not accept another statement while one is open. For that, odbc_import_fetch gains close(). It frees m_hStmt and nulls it, so the destructor calling close() again is harmless. progress.expect has already been called by then, and readKept counts rows again through progress.row(), which I should check behaves sensibly. Tests should pin down three cases: an error before the first row set falls back and yields all rows; an error after delivery fails; a lost connection fails without retrying.